The octave map's black-key names are pushed into the view by a separate call, so they are not part of the page's view state the way visibility is. Opening or loading a page can leave the names out of step. The names should come from the page's view state and be applied whenever the view syncs. A timer should alternate flats and sharps through that same state, testably.

Today SpectrumChartsView exposes setOctaveMapFlats, which calls octaveMap_->setOverlay(octaveMapDecorations(flats)) straight away. Meanwhile syncVisibility reads SpectraViewState from page_.views and only shows or hides the surfaces. So whoever alternates the names has to poke the view directly, and nothing in the state records which naming is current. I want the naming to live in SpectraViewState as octaveMapFlats, default false, and syncVisibility to apply it along with the visibility flags.

Rebuilding the overlay on every sync is probably wasteful, so the view keeps flatsShown_, starting false to match the state default, and calls setOverlay only when the state differs. That assumes the overlay starts out drawn as sharps, which still needs a check. The timer's step becomes a pure function, OctaveMapNamesTick, which copies showFlats into the state and then flips it. A test should pin down that, starting from true, the first tick gives flats, the second gives sharps, and the flag alternates each time. Callers of setOctaveMapFlats have to move to the tick followed by a sync.